The port's owner can't tell how many TCP senders are connected to an open network port, or which device path the port has open. The count only exists on the network device itself. It should be reachable through the port, and it should mean nothing for UDP ports or serial devices.

Today TNetworkDevice has a plain non-virtual Senders() that returns senders_.size(). It exists only on the network device, so TApdComPort, which holds a unique_ptr<TPortDevice>, can't ask for it without a downcast. I'll make it a virtual on TPortDevice returning std::optional<int>, with nullopt by default. TNetworkDevice overrides it to return nullopt when endpoint_.protocol is Udp, since a UDP port has no connections, and the count otherwise. The optional lets a caller tell "no senders" apart from "not applicable".

AcceptSenders compares Senders() against kMaxSenders, and that comparison now has to read senders_.size() directly. An optional could be compared the same way, but the limit check doesn't need the protocol question. The port gains Senders(), which returns nullopt while closed and otherwise asks the device under deviceLock_ because the reader thread uses the device too. It also gains DevicePath(), which is set on open and cleared on close. Tests should pin down these cases:
- a TCP count after accepts, including when kMaxSenders pushes out a sender
- nullopt for UDP
- nullopt for a closed port
- an empty path after closing